The command line's trace is slow to start. It depends on Qt even though it only needs to resolve a target, send pings and print rows. The trace run's interface and the hop rows still carry Qt strings, which ties the command to Qt. The trace should start about as quickly as the system's own tracing tools. To get there, the shared trace run and its rows, log lines and typed target should use plain standard C++ text holding the system's local 8-bit bytes.

Today the trace run's header pulls in QString and QStringList. HopRow keeps its ip, host and note as QString, a TraceEvent's log lines are a QStringList, TraceRequest::typedTarget is a QString, and HopLine returns a QString. Every user of the run, the command line included, therefore has to link and start Qt just to format hop lines. That is the cost I want gone. I'm switching these to std::string and std::vector<std::string>, and I'll note in the header that the texts are the system's locale bytes, not some other encoding.

The alternative would be to keep Qt here and add a thin conversion layer in the command. That doesn't remove the dependency, so I'm changing the shared types themselves. The window side then converts at its edge, for example with QString::fromStdString when it builds its lines. HopRow's defaulted equality keeps working on std::string. Tests that used QString() for an empty host now use "". The command drops its Qt helpers: printing log lines, removing the CR of CR LF in raised messages, and collecting export lines from HopLine all become std::string code, and its option names and help text become plain strings built with std::to_string.

The lab tests need to move to std::regex for the TTL=\d+ note, using a full match just as the anchored pattern did. Their fixture should take the lab's std::string hops directly. I still need to check the .cpp side of the run, the export code and the page for any remaining QString use of these fields. A test should pin down that HopLine joins the four texts with four blanks unchanged, and that rows compare equal across the switch.